A save can be cut short when the disk fills up or the process hits its file-size limit. If the writer callback does not check how much fwrite actually wrote, SafeSaveFile can report success. It may then put a truncated file in place of the good one. Such a save should fail with the system's reason. The old file should stay untouched and no temporary file should be left behind.

SafeSaveFile hands a FILE* to a writer callback and replaces the target only when the writer reports success; the existing test pins that down for a writer that returns false. The trouble is a writer that returns true after a short write. fwrite under a full disk or RLIMIT_FSIZE writes part of the buffer, and a careless writer ignores the count. The save routine probably has to notice the failure on its own, most likely by checking the stream's error state and the result of flushing and closing the temporary file. It must then keep errno from that failing call, remove the temporary file and leave the target alone. Checking inside every writer would not cover writers yet to be written.

The test needs a writer that writes 64 KiB in one go and returns true, run under a 1000-byte file-size limit through test_files::WithFileSizeLimit. It should check that the save returns false, that errno is EFBIG, that the target still reads "old contents" and that the folder holds only that one entry. errno must be captured inside the limited block before the limit is lifted, and it must be cleared first so a stale value cannot pass the check.